Today every frame is drawn into a hidden back-buffer framebuffer object, and Present then flips that whole picture into the window, even when the window shows it one to one. That costs a full-screen copy each frame, which hurts on slow GL when swaps do not wait for the retrace. Where the window's own back buffer can hold the picture exactly from frame to frame, we want drawing to go straight into it and Present to just show it. Frames drawn over the last one without clearing must still find the picture after the window is resized away from a fit and back.

Right now the back buffer is always a framebuffer object drawn top row first. Present blits it, flipped, into the window. The swap interval is set directly from PresentationInterval in the constructor and in Reset. I want a presentation choice made in both places instead. It sets the swap interval and decides whether the window's back buffer may hold the picture. That is allowed only when swaps do not wait, because showing without a swap skips the retrace and I must not lose vsync where it was asked for. The driver must offer ClipControl, since the window's rows run bottom-up. The window's buffer must store the pixels exactly: 8-bit red, green and blue, with 8-bit alpha unless the back buffer's alpha is unused. A window-show helper must also open.

The picture can live in either place, so I track pictureInWindow_ and move it with a flipped blit when that changes. After a move I mark the previous frame invalid so the damage tracker draws the next frame whole. A resize may have wiped the window's buffer. While the picture is in the window, the bound target is framebuffer 0 (windowBound_), so scissor rectangles need converting, which one helper handles. Clip origin goes through the context's remembered SetClipOrigin, and Present only shows the buffer. windowStamp_ records the back buffer's stamp when its pixels last reached the window, and Reset refreshes it.

The test should draw, present, and count frames shown in place. It should skip outside CI where the GL cannot do this. Then it checks the window against the read-back picture. Next it widens the window and checks the letterboxed result matches a full redraw. Finally it resizes back and confirms an uncleared frame builds on the earlier picture.